Two problems come from reading terra's word list. First, terra writes the 儿 of an erhua word as "r5" (一下兒 yi2 xia4 r5). That is not a real pinyin syllable, so these words come out with a bogus reading or fall through the standard-reading correction. They should read er5. Second, some words appear twice at the same frequency, once per reading (角色 jiao3 se4 and jue2 se4). Which one we pick today depends on list order. We should pick the standard one, and among equally standard ones, the reading that differs from its characters' own default readings, since that difference is why terra lists the word at all.

Right now readTerra and readTerraDict split field 1 on spaces and copy each syllable into the word's list as it is. An erhua word therefore carries "r5" as the reading of 儿/兒. Later, `corrected` checks each syllable against the character's standard readings and, when it is not among them, maps it to a standard reading with the same letters. "r5" is not a standard reading of 儿, and no standard reading has the letters "r", so the output is wrong either way. The clean fix is to turn "r5" into "er5" at the moment of reading, in one small helper that both readers call, so the rest of the pipeline never sees terra's shorthand.

That alone is not enough. er5 is probably still not in the standard list for 儿, so `corrected` could rewrite it to er2, which loses the erhua. I need to add an explicit exception in `corrected`: er5 on 儿 or 兒 is kept as it is. It must come after the standard-list check and before the same-letters fallback. It also has to be tied to those two characters, because er5 on any other character should still be corrected.

There is a catch in readTerraDict. It looks up wordWeight using the raw `f[1]` string, not the converted syllables. Since both readers key on the raw text, the two sides should still match. I will leave that lookup alone but confirm that wordWeight is filled from the same raw field.

For the tie-break, the `best` map keeps the higher weight and, on equal weight, the one with fewer nonStandard syllables. When even that ties, the first entry seen wins, which is arbitrary. I will add an `ownReadings` count: the number of syllables that differ from `m_default` for their character, computed after correction. On equal weight, I compare the pair (-nonStandard, ownReadings), so a more standard reading still wins first and, among equally standard ones, the reading further from the defaults wins. For 角色 that should give jue2 se4 if jiao3 is 角's default. I could have reversed the preference and favoured the defaults, but then the listing would add nothing, because the default reading can already be built from the characters. `m_default[key[k]]` is safe to index here because earlier code skips keys whose characters are not all in m_default. Only the index operator is non-const, and using it here does not matter.

Tests should check four things. 一下兒 should come out as yi2 xia4 er5. A word spelled with 儿 should keep er5 rather than turn into er2. For 角色, with the two readings at equal frequency, jue2 se4 should be chosen whichever order they appear in. A tie where one reading is non-standard should still go to the standard reading, even if the other differs more from the defaults.